The FLAC and Opus writer tests, and several neighbouring sources, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line or break them elsewhere. One include block is out of order. A format check over the tree therefore reports these files, and reviews pick up whitespace noise that hides real edits. The goal is for every affected file to come out of the formatter unchanged, with no change at all to what the code or the tests do.

In FlacOpusWriterTest the code is correct but laid out by hand. Several statements run past what is probably the configured 100-column limit. These are the QRegularExpression seek-point pattern, the one-line array of Case entries in OpusDecodesToTheSourceLengthInEveryMode, and the computation of the decoded duration. Other statements are broken at places the formatter would not choose. The metaflac comparison wraps its QStringList at an odd depth, the call that writes the Opus file is split after its channel argument, and the size lookup in OpusModesSpendTheirBitsAsChosen is split across three lines. Running clang-format over the file would rewrite all of these, so the tree and the style disagree.

The cause is not limited to this file. The same drift appears in the format-switch test, MainWindow::createChoices, the Opus and FLAC writers, the Opus settings page, the Vorbis-comment test and the CLI test. It probably all comes from code written before the formatter last ran. The Opus writer also includes opus/opusenc.h ahead of optional. With include sorting on, the formatter wants optional first, so that order moves too.

I will apply the formatter's output rather than rewrap by hand. Hand edits could satisfy the column limit and still differ from clang-format's choices, and then the next format run would reopen the same hunks. Taking the tool's output means the files reach a fixed point. I will not rename variables or pull out helpers to shorten lines, even where a shorter name would avoid a break. That would mix a behaviour-neutral reformat with real edits and make the change harder to review. The long regex literal stays one string literal. The formatter moves it to its own line after the opening parenthesis instead of splitting it, so the pattern text is untouched.

The main risk is an accidental change in meaning, so I will check the reflowed spots by reading them. The metaflac expectation must still compare the first four lines of output against the MD5 hex, the sample count pcm.size() / channels / 2, the rate, and "16", in that order. The Case array must keep the same five entries, from {44100, 2, 128, 0} to {96000, 2, 96, 0}. In the CLI test the tag list is regrouped into metadata pairs, but it must hold the same six strings in the same sequence. The ffmpeg argument concatenation must still be the lavfi list, then codec, then tag, then the file. In FlacWriter the chained && of encoder setters must keep every call and its order, so that verify, compression level, channels, bits per sample, sample rate and metadata all still run. The reordered includes in the Opus writer are independent headers, so their order should not matter.

Nothing outside these sources needs to change. I will leave the formatter configuration alone, because the point is to match it rather than bend it to the existing layout. If any generated or vendored files fall under the format check, they still need a look, but I am not touching them here.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The FLAC MD5 and round-trip tests, the seek-table test, the Opus length and mode tests, the format-switch test, the Vorbis-comment test and the CLI extension test should all pass exactly as before. Beyond that, running clang-format in dry-run or check mode over these files should report nothing. That confirms they are at the formatter's fixed point and will not churn again.